The test helper that runs the age-class definition dialog still reads back a report file that no test looks at. It opens the report by hand and closes it explicitly, which adds noise. Trim the helper so it keeps only what the tests actually check.

Right now `define` default-constructs a `TextFile`, opens it with an EXPECT on the result, and runs `define_age_classes`. Then it closes the report, reads it back through `dir.read("report")`, and stores the text in `Defined::report`. If no test in this file reads that member, the read-back and the explicit close do nothing useful. I'll probably confirm that with a search before dropping the field. The dialog still needs a report sink, so I'll construct `TextFile` straight from the path, the same way `normalise` in the sibling test already does. The `report` field then goes away, leaving `cs`, `st` and `out`.

One edge case: without the EXPECT on `open`, a file that fails to open no longer flags anything. I'm fine with that, because the tests only check console output and the store and state. The TempDir and the file die at the end of `define`, so leaving out the close is harmless. No test changes meaning, and the assertions on `out`, `cs` and `st` should pass unchanged.